When the audio producer runs ahead of the consumer, the ring keeps every queued frame. Playback then lags further and further behind live input. I want an optional limit on how much may wait. Past that limit the oldest audio should be dropped and the newest kept, so that latency stays bounded.

Today Render reads the tail from `read` and the head from `written`, and it plays whatever lies between them. Held frames can grow up to the capacity, which is a power of two. Nothing discards a backlog, so a fast producer turns directly into latency. I'll give the constructor a second argument, `mostHeld`. Negative values clamp to zero, and zero means no bound. In Render, if head minus tail exceeds the bound, I move the tail forward to head minus half the bound. Jumping back down to half gives some headroom, so it doesn't trim again on every callback. I do the skip on the consumer side because the consumer already owns `read`, so the producer never has to touch it. Since `tail` is reused afterwards, the later held count and the read advance follow from the moved tail. Callers of the old one-argument constructor probably need updating.

A test should push 6000 frames into a ring of 8192 and render 10 frames. With no bound, or with a bound of 8000, playback starts at frame 0. With a bound of 5000 it starts at 3500, and Held equals 5990 minus the first frame heard.